Saving a league today is not robust against the things that happen on a real machine. A save can be cut off half way and leave a broken league, and two programs saving at once can mix their bytes. Links or other files sitting near the league can be written through. A read-only league, a pipe or a device may not be refused cleanly. Changes another program made since the league was opened are overwritten silently. Saves should replace the league as a whole, keep the file's mode and its links, and keep the previous version as a backup. They should also ask before overwriting someone else's changes, so leagues are never lost or corrupted.

The only save path the tests currently exercise beyond the loader is writing a fresh league and reading it back. The folder tests deal with foreign files and the fifty-league limit. Nothing pins down what a save does to the file it replaces, to what sits beside it, or to other programs using it at the same moment. I probably need to look at how the store writes today. I suspect it opens the target in place, which would explain torn files after a kill and writes that follow a link planted at a fixed temporary name.

I want each save to write a complete copy under a temporary name in the same folder and then replace the league in one step. The temporary name must be freshly created and never opened through an existing entry. It looks like "." plus the league's name plus six random letters or digits, so a planted link at "league.div.saving", "league.div.tmp" or ".league.div.saving" redirects nothing. Replacing the league like this breaks anything that followed the old file, so the save has to resolve a chain of links first and replace the real file in its own folder. The link itself stays a link. It must also carry over the previous mode, so 0600, 0640 and 0664 survive. A read-only league is refused with "File access denied", and its bytes and its folder stay untouched.

Names are an edge case. A 255-character league name must still save, even though the usual temporary name would be too long, so the temporary name gets shortened for long leagues. A name past the system limit reports "Invalid filename". Stale temporaries left by killed saves get cleaned up, but only exact matches for this league: a dot, the league's own name, a dot, and six letters or digits. The backup's temporaries, wrong lengths, a dash, a missing leading dot, other leagues, links, and a truncated prefix that looks like the long league's are all left alone. Pipes and devices are refused on load, on a raw read and on save without blocking, and a pipe stays a pipe.

For concurrency I take an advisory lock on the league. A save waits briefly for another holder and then fails with a clear busy message. A lock the same process already holds, as a command-line change holds it from load to save, lets its own save through. Beyond that, the workspace needs a guard that notes a league when it is opened. Before saving, the guard checks whether another program changed the file since then and asks "league.div was changed by another program after it was opened here. Save over those changes?". A no leaves their file, writes no backup and keeps the league marked changed. A yes keeps their version as the backup.

Backups start with the second save. Whatever sits at the backup name gets replaced rather than written through: a link to a victim, a hard link, a dangling link, or a link back to the league. If the backup cannot be written at all, for example because a folder occupies its name, the save warns once with the exact message and goes on.

The tests should pin down each of these cases. A fork-and-kill loop on the largest league has to prove that only the old or the new bytes ever load and that they round-trip. Forked writers with different sizes must never interleave, and no temporaries may be left afterwards. A child holding the lock while it adds a player shows the guard waiting, asking, and never losing that player. Prompts are scripted, so each test can check exactly what was asked.